The playback settings give an empty device name both when "DeviceName" is missing and when it is stored but unreadable or longer than five characters. The compact player needs to tell these apart: with nothing stored it should play through COM1: quietly, but a stored name of no known kind should fail.

Today `ReadPlaybackSettings` opens the settings key several times. It reads "DeviceName" without creating the key. It reads "Suspend" through `SettingsKey`, which creates the key. It then creates the key again so that it can check the disposition before it reads the meter values. The name comes back as a plain string that is empty in every failure case, so a caller cannot tell "never set" from "set to something unusable". I will add a `deviceNameStored` flag next to `deviceName` rather than turn the name into an optional. That keeps existing `.c_str()` callers working. The flag is true for any stored value, readable or not.

I will also fold the reading into a single `settings::Load` with create access. The meter settings count only when the key was opened and not created by that load. "Suspend" counts only when `readSuspend` is set.

Tests should pin down what happens when the port receives the setting. With nothing stored and the unset-is-COM1 fallback, the player plays on COM1: with no notice. An empty stored name, or "COM2:x", should fail. The first-start run should store "COM1:".